The contractor list window can now edit its name filter through the shared product name-fragment dialog. Tests that drive this window have no way to answer that dialog, so they either hang on the modal window or cannot exercise the name filter at all. The test utilities for contractor windows need a way to queue an answer for the next name-fragment dialog. The answer either types a given fragment and confirms with OK, or cancels the dialog.

The contractor window's EdytujKontekst now calls EdytujFiltrNazwyTowaru, which opens TFmHLVFiltrNazwyTowaru modally. The test utility already handles modal windows by pushing lambdas onto Application->ModalAnswers, so I'll add a helper in the same style. It takes a const char*, and a null pointer means cancel. That keeps call sites short, and an empty string stays a real answer: it clears the filter and is still confirmed with OK. I copy the text into a std::string and capture it together with an "Ok" flag. The raw pointer can't be captured because the answer runs later, after the caller's buffer may be gone.

Inside the answer I dynamic_cast to the dialog type and throw std::logic_error if some other window shows up, so a test fails loudly instead of feeding text to the wrong form. To confirm, I set EdFragment's text and go through StatBarButtonClick with the "OK" button rather than forcing mrOk. That way the dialog's own validation and result handling run. I then return whatever ModalResult the dialog set. Cancel just returns mrCancel. This needs the products Fhlvtwf9 header and <stdexcept>, plus a declaration in the header. Tests should pin down two things: OK with a fragment updates the contractor list's FiltrNazwy, and a cancelled answer leaves the filter unchanged, with EdytujKontekst probably returning false.